Writing numbers into text files does needless work: each number zero-fills a 400-byte buffer it then overwrites, and the padded form is built from several temporary strings. Files with many numbers should be written more cheaply, with exactly the same text as today.

zahlKurz value-initialises a 400-byte std::array before std::to_chars writes into it. Only the range up to ergebnis.ptr is ever read, so zeroing the rest is wasted. zahlSchreiben then makes a new string from a literal plus text, and another from that plus " ". The rest of the file I/O is moving to raw bytes to cut per-line allocations, and this formatter probably runs once per value in large outputs such as bookmarks, so it is worth trimming too. I will leave the buffer uninitialised, with a NOLINT note saying to_chars fills what is used. In zahlSchreiben I will keep the result of zahlKurz as a non-const string, insert the blank at the front only when it does not start with '-', and append the trailing blank.

The output must stay byte for byte the same. text.front() is safe because to_chars always writes at least one character. The 400 bytes leave room for the longest fixed double. Adding 0.0 still turns -0.0 into "0". A test should pin down the exact strings for a positive value, a negative value, 0, -0.0 and a very large magnitude.